The tune command and the program entry still call POSIX-only functions directly (isatty, fileno, open, flock, /dev/null). Because of that, the tool cannot build or run on Windows. Terminal detection, the reader lock on the run folder and the null device should work the same way on every supported platform.

In tune, the decision to show the progress line currently depends on isatty(fileno(err)) == 1. That call is the only reason the file includes unistd.h. Elsewhere, tacsim_main checks isatty(STDERR_FILENO). It also opens "/dev/null" for the ranks above 0. ReaderLock opens the folder with O_DIRECTORY and tries a non-blocking shared flock. None of these exist on Windows. The fix is to route every one of these calls through a single platform header, not to scatter #ifdef _WIN32 blocks in each caller. Tune then asks platform::is_terminal(err) and drops unistd.h, and the rest of its behaviour stays the same.

ReaderLock should keep its current meaning. run_writing_ is true only when the lock attempt reports that a writer holds the folder, so failing to open the folder must not count as busy. The new lock owns its handle, so I can drop the hand-written destructor and the deleted copy operations, provided the lock type itself cannot be copied. Since I am touching main already, I also put the standard streams into binary mode there. Tests should pin down two things. First, the progress line stays off when err is a file or a pipe. Second, a folder held by a writer still reports run_writing.